The exploration pass test builds its whole main-window harness by hand. It checks that the shipped pictures and scripts exist, sets the program folder, chooses window options, turns off chance events, wires in recording sound and messages and a manual clock, and steps the start-up timer. Other full-window pass tests probably need exactly the same setup. I want that harness to live in one shared place that every such pass can reuse. Today the copies can drift apart, and each new pass costs a large block of boilerplate.

Today ExplorationPass is a gtest fixture of its own. Its SetUp skips the test when Pics/BottomCenter.jpg or LScripts/English.lng is missing under VELTRANE_PROGRAM_DIR. Otherwise it sets the program folder, sets WindowType to 1 and RandomEvents to 100, and overrides ReportProblem, MakeMessagePort, Time and CosmeticSeed on the default services. It then builds FormMain, shows it and calls timMainTimer twice to get through start-up. TearDown resets the window and clears the folder. The fixture also supplies Shot, which saves a grab under VELTRANE_SHOTS, and Info, which reads lblInfo. None of this is specific to exploration. It is the generic "run the shipped game on a manual clock" harness, so it belongs in a shared header.

I am moving the class nearly unchanged into PassFixture.h under the name ShippedPass. In this file ExplorationPass becomes an alias for it. The alias keeps the TEST_F name and the test's reported name as they are, and the test body does not change. It still reaches window, World(), messages, clock, problems, Shot and Info through the fixture's protected members. Subclassing would also work, but it adds nothing while no per-pass override exists.

The shared header has to bring in everything the fixture uses, which FormMainFixture.h probably provided: filesystem, the recording sound and messages, TManualClock and DefaultFormMainServices. The moved SetUp must keep the skip condition and both timer steps exactly. Any other pass files that copied this fixture should probably switch to it too. The existing test is enough to show the refactor holds: it should pass, or skip, as it did before.